Reading a large compressed payload that our own writer produced is slow because decoding runs on one thread, while writing already spreads the work over several. Callers that read one big buffer, such as `.srf` loading, want a buffered read that decodes two parts of the stream at once and reports, in steps on the calling thread, how much of the buffer is final. The bytes delivered, errors and the fallback to zlib must match a plain sequential read exactly. Streams from other writers, or damaged ones, must still load the same as before.

Today the file class hands out payload only through `Read`, which decodes the stream in order. The fast inflater goes first, and zlib takes the stream over when the fast path does not end cleanly. Our writer deflates in pieces of `pieceBytes`, and every piece except the last ends in a full flush. Each piece can therefore be decoded without the ones before it. Writing already uses that on several workers. Reading does not, so a large `.srf` load waits on one core.

My plan is a `ReadBuffer` on the base class. Its default reads like `Read` in steps and calls `done(bytes)` after each one. `CZLIBFile` overrides it to decode two halves at once. A second thread opens its own reader on the same file, so I keep `path_`. It searches the coded data near the middle for the piece mark, which is the extra empty stored block our writer puts behind each full flush. From there it decodes with a fresh inflater into the back half of the buffer. Meanwhile the calling thread decodes the front half in steps. Its `BlockReader` is capped with `SetLimit` at the boundary, and it must then find `AtBlockBoundary` true. No index of piece offsets exists, only the header lengths I now keep, so a search is needed. A false match costs only a fallback, because the first thread proves the boundary. I stay with two halves. One split keeps the check and the fallback simple.

The Adler-32 trailer is the awkward part. The isa-l decoder checks it internally, and a decoder that starts mid-stream has no running value to continue from. So the inflater moves to raw deflate, keeps its own Adler-32 of what it delivers, and checks the trailer itself in `EndOfStream`. `SetAdler` lets the second half's check carry on from the first half's value. Hitting the limit must not count as damage either. That is the new `Starved` status, as opposed to `Abnormal`.

The edge cases all have to fall back, never fail differently. A stream from another writer has no marks. A stream from our writer with a different piece size puts the marks at payload offsets that do not match mine. A damaged stream can break either half. In all of these the whole buffer goes to the calling thread through the ordinary path, including any zlib takeover. The outcome then equals `Read`, and `ReadByZlib` reports whether zlib took over. `SetLimit` returns false if bytes past the cap are already buffered, and then I fall back too. After a successful split, the reader that ends at the second half's position must keep serving later `Read` calls, which is why `BlockReader` gets `Swap`. `Position`, `Size` and `AtLimit` support the boundary bookkeeping. `done` is called only on the calling thread, never decreases, and ends at `n`.

Outside this header, `kPieceMark` needs to name the nine bytes the writer emits. The fast inflater's header also needs the new status and the boundary and checksum accessors. `.srf` reading should probably switch its middle read to `ReadBuffer`, which still needs a look.

The tests read a head through `Read`, the middle through `ReadBuffer` and a tail through `Read`. This is checked for our stream, for ours with three times the piece size, and for a plain zlib stream. Each must yield the payload, no zlib takeover, no failure, sorted `done` values ending at the middle size, and no messages. For our stream, fewer `done` calls than middle/5000 shows the second half arrived at once. Damaged streams read in two halves must end exactly as they do with zlib alone.